The home-screen Tab walk test checks the "clear list" confirmation by finding a QML dialog object by name, reading its visible property, and closing it by hand. This ties the test to one dialog implementation. It should instead confirm through the test's dialog driver that the question was asked.

In tabWalksTheHomeScreen the test tabs to the clear link, checks that "clearListDialog" exists and is hidden, sends the activation key to the view, waits for the dialog to become visible, and then invokes "close" on it. That means the test reaches into the QML tree for one object name and depends on that dialog's visible property and close method. The confirmation is probably routed through a dialog driver now, one that records each message and answers it as soon as it shows. So a QML-side dialog object is no longer the right thing to inspect.

I'll use the full question text, "Konfirmasi: Apakah anda yakin ingin menghapus daftar berkas?". First I check that driver->messages() does not yet contain it. After the key click, QTRY_COMPARE checks that the recorded list is exactly that one question. Comparing exactly also catches a second, duplicate prompt. No manual close is needed because the driver answers. I still need to check that `driver` is set up for this test.